The month room files, December among them, don't match the project's formatting style. The include order is off, long initializer lists run past the line limit, and one-line function bodies are collapsed. They should be reformatted to the house style so automated format checks pass and diffs stay clean.

Right now december_rooms.cpp-style files start with "play/room_table.h", then a blank line, then "app/assets.h". That grouping treats the first include as the file's own header. The formatter instead wants one sorted block, which puts app/assets.h before play/room_table.h. The ROOMS array for December lists fourteen rooms on a single line, which goes past the column limit. The accessor december_rooms() also has its body squeezed onto one line. The same pattern shows up in the other month files: may, january, march, june, april, february, october, november. So I'm reformatting them all together rather than one at a time.

None of this changes behaviour. The array keeps the same fourteen entries in the same order, and each function still returns ROOMS as a span. The clang-format off region around the room definitions stays as it is. Reordering the includes is only safe if neither header depends on the other being included first, so I should probably confirm that by building. No new test is needed beyond a clean build and the existing room-table checks still passing.